Clicking a carousel card can open a modal dialog, such as the game information. While that dialog runs, the page may rebuild and delete the carousel. When the release falls where two cards overlap, the carousel can go on after the first signal and touch itself or emit again once it is gone. One click should give one signal and nothing more, even if the carousel disappears.

The release handler probably works out which card lies under the cursor and emits clicked for it. Where the current card and the next one overlap, it seems able to reach a second card and emit again after the first emit returns. A slot on clicked can block in a nested event loop, for example a dialog or a portal request, and a queued deleteLater on the carousel can run there. When the emit returns, `this` may then be gone. Reading items, currentIndex or emitting again is then use of a dead object. The fix is to note, around each emit, whether the carousel still exists, perhaps with a QPointer to itself, and to return at once if not. I would also stop after the first emitted click, because one release should never mean two cards. The same kind of guard is going into the game card click, the download page's start and the progress button's resume, since each of them waits on a dialog.

The test connects a slot that queues deleteLater on the carousel and waits until the QPointer is null. It then releases at a point where cards 0 and 1 overlap. It should check that the carousel is deleted and that clicked fired exactly once, with index 0.